When messages arrive one by one from a background scan, the message list shows each row as soon as it lands. Every arrival is its own insertion and repaint, so a steady trickle of rows makes the view repaint constantly and the UI gets sluggish. Rows that stream in should be shown in small groups, a few times a second at most. Every row must still appear in the end, and rows should keep showing up while the stream is running, not only once it stops.

Today the catalogue's observer, CCatalogueBridge, probably passes each InsertRow from the producer thread straight to CMessageListModel as its own insertion. The cost is one rowsInserted and one repaint per row. A bulk load already lands fine, as the 5000-email test shows. The trouble is a slow stream: rows spaced about half a millisecond apart each become a separate showing. I want the bridge to gather pending rows and flush them at most once per interval. I'll expose that interval as a public constant, kShowEveryMs, so the test can compute its bound from it instead of hard-coding a number. A plain count threshold would be the other option, but it misbehaves both ways: a slow trickle never reaches the count, and a fast burst still floods. A time-based flush from the GUI thread keeps the rate bounded either way. The edge case is the last partial batch: a flush must still fire after the stream stops, or the final rows never appear.

The test should pin both sides. A producer thread inserts 400 rows with 500 µs sleeps while the main thread pumps events. Then rowCount must reach 400, and the rowsInserted count must stay within elapsed / kShowEveryMs plus a small slack of 2 for the first and trailing flush. It must also be at least 2, which proves rows are shown during the stream rather than in one lump at the end.